Several test fixtures each carry their own copy of the same two waiting helpers. One waits for a fixed number of milliseconds on the runtime clock. The other waits until a condition holds and gives up after three seconds. The copies can drift apart and clutter every fixture. Each test should get this same waiting behaviour from a single shared place.

Today ModalFormTest and ScreenWindowTest each define their own yield_for and yield_until, FormWindowTest defines its own yield_until, and RealRuntimeTest defines its own yield_for. yield_for takes a deadline with clock_add and calls runtime_.yield_until(deadline) until clock_reached is true. yield_until polls `done`, sleeping in 20 ms steps, and returns false once a 3000 ms deadline is reached. The copies are identical apart from their names, so any fix to the timeout or step has to be made in every file.

I'll put both helpers into the existing testing support header, in quarlyn::testing, next to request_close. They will take a Runtime& so that every fixture can pass its own runtime_. The fixed wait can reuse yield_until_reached from platform/waiting.h rather than rewriting the loop. MMControlTest holds its runtime through a pointer and doesn't use the X11 support header, so there I'll call yield_until_reached directly. The header now needs the functional, clock, runtime and waiting includes. I'll keep the fixture methods as thin wrappers so that call sites such as ASSERT_TRUE(yield_until(...)) stay unchanged. The existing tests should still pass and show the same 3-second timeout.